The UI tests click buttons by object name through a shared helper, and most callers ignore whether the click actually happened. If a button is renamed or missing from a window, the click silently does nothing. The test then fails later on an unrelated-looking assertion, or even passes for the wrong reason. Every place that clicks a named button should fail right away, and clearly, when that button cannot be found. The copies window tests, the archive and disk-failure tests and the find-dialog tests all need this, so a broken window layout gets reported at its source.

The copies test clicks buttons such as btnChiudi, btnCopiaOra, btnRipristina and btnCartella through clickButton and throws away its result. In the login helper it clicks cmdOK and then returns only launcher()->isVisible(). The other suites do the same with cmdSalva, cmdPrimo, cmdEsporta, btnCerca and others. clickButton already reports whether it found and clicked the button. Those callers now check the result, so that value is probably a bool, perhaps marked nodiscard so an ignored result is flagged.

The cause is plain. A missing button turns into a no-op, and the first assertion to trip is whatever comes next: a message list that stays empty, a file that is not restored, a window that stays visible. That points the reader at the wrong thing. In some cases, such as answering No to the restore question and then checking that nothing changed, a missing btnRipristina would let the file check pass, and only the question check before it would catch it. Checking the click itself closes that gap.

Inside test slots and the lambdas handed to onNextModal, I wrap each call in QVERIFY. That records a failure at the click and returns from the enclosing void function. Inside a modal lambda the early return only leaves the lambda, but the failure is still recorded and the dialog is left for the surrounding code to handle. I don't add extra teardown there. In the login helper, which returns bool, I can't use QVERIFY, so I fold the click into the return: the helper returns clickButton(w, "cmdOK") && launcher()->isVisible(). The short-circuit means a missing OK button reports false without the launcher check. The caller already treats false as failure, so nothing else there has to change.

Helpers in the other suites need the same treatment. A card-filing helper that clicks cmdNuovo and cmdSalva becomes a nodiscard bool that stops at the first missing button, and its callers verify it. A program-opening helper that returns bool returns the btnApri result for TfrmPrenotazioni instead of an unconditional true. A helper that returns a widget pointer has no boolean channel, so it calls qFatal with the class name when it cannot open a year. A fatal stop is harsh, but the alternative is handing back a half-initialised window that every later test would misread.

One edge case needs a look: clickButton may find a button that exists but is disabled. Whether the helper reports that as false is worth checking, because some tests may click disabled buttons on purpose to prove nothing happens. Wrapping those calls in QVERIFY would turn them into false failures. None of the calls touched here seem to be of that kind, since each one expects a visible effect right afterwards.

As for testing, the existing assertions stay as they are, and the new checks only come into play when the layout is wrong. The thing to confirm is that the whole suite still passes with every named button present. Temporarily renaming one button, say btnCopiaOra, should then make the copies test fail right at the click, not on the later QCOMPARE of message texts.